The text-entity justification test carries duplicated setup. The helper that reads an entity's corners is a file-level function used in one place. The two lambdas that build justified text both repeat the same setting of horizontal and vertical and the add-then-read sequence. The test should read more simply, with each step written once, and check exactly what it checks today.

In the alignment-point test, `inkOf` sets `s.horizontal` and `s.vertical`, adds the text with `addText`, reads it back with `readTextEntity`, and takes `textBox`. `worldInk` repeats the same two assignments. It then goes through the file-level `inkCorners` helper, which just wraps `boxCorners(readTextEntity(db, id))`, and builds a `Box2` from corners 0 and 2. That helper has no other purpose, so it only adds distance between the reader and what is measured. The same cleanup is happening in neighbouring tests, where hand-rolled group lookups and tag-vector concatenation are being folded into shared helpers.

I'll pull the common part into a `justified(horizontal, vertical)` lambda that sets the spec, adds the text and returns the read entity. Then `inkOf` is `textBox` of it, and `worldInk` is `boxCorners` of it, and `inkCorners` can go. Each call still adds a fresh entity to `db` with the stale `position` and the `alignment` at (100, 50), so the assertions stay as they are. The test needs no new checks. It should just keep passing unchanged, which confirms the refactor behaves the same.